The completion tests still call SetLineAtCaret on the editor to clear the line under the caret before typing. The editor is being split apart, and that whole-editor shortcut has to stop being relied on. The test should reset the caret line through the line buffer instead, and its checks should stay the same.

In NothingShowsOutsideAKnownCall, before each typed fragment the test resets the current line to a single tab with moCode->SetLineAtCaret("\t"). It then puts the caret at TBufferCoord{2, 3}, types, advances the clock by 1200 and expects the parameter hint list to be empty. The editor's internals are moving out into separate pieces: the painter reads from a source object, and commands go through a command context. As part of that, I want this convenience off the editor. The same effect comes from writing to the line list directly, using Lines().Put at CaretLine() - 1. The minus one converts the 1-based caret line to the list's 0-based index. This assumes Put is zero-based, and I should confirm that.

I'm not adding a replacement helper. That would keep a surface I'm trying to shrink. Both call sites, the loop and the tagged-native case, need the same edit. Any other callers of SetLineAtCaret still need a look. The test's assertions stay unchanged, so it should still show that no hint appears outside a known call, and that a tagged native is matched by its untagged name.